The post-processor accepts whatever results it finds. It raises no warning when a solver run is still writing into the simulation folder. It accepts nan or inf values in binary records, and it says nothing when the text maps stop before the run's t_max. Maxima and submersion tables built from such results look valid but are wrong. Users should be warned, or the run should stop.

Right now the header has one early-end flag, early_end_said, and its comment speaks only of the binary file that both computations read. The text import reads maps with readTxtCells and readTxtRecord. There is no check that the last regular map reaches t_max, so a run that ended early goes unnoticed. The binary import does not look at values either, so a nan or inf can pass for a maximum or, against h_min, for a dry cell. The text side is handled by giving pieceValue the column name and having it stop at the line.

For the binary side I add a private refuseNonFinite. It takes a record's values with first, count and stride, plus the record index and time, so the message can name where the bad value is. For the text side, sayTxtEarlyEnd looks at the listed entries and raises a single warning. It probably has to fall back to the solver's default t_max when the parameter file has no value for it. That warning shares early_end_said, so the flag's comment becomes general. sayRunningSolver is public because main calls it once, before either computation runs.

Tests need a solved study where each case is altered: a nan in a binary record or a text map must end the run with code 1. A missing last map should give one warning. A lock file left by a killed run must give no warning.